When every update check fails, the starter always exits with "server unreachable" (2), even when a version server answered but delivered something wrong. The player is told no server could be reached when the real problem is a failed update. The result should give "unreachable" only when no server was ever connected to, and "failed update" otherwise.

Today the worker's shared data carries a row of loose flags: releaseRefused, manifestNotWritten and localWriteFailed. Each is set somewhere inside the update check, and runLoop reads them. When the check fails for any other reason, runLoop just counts attempts. After kMaxFailedChecks it returns ResultServerUnreachable, whether or not a server ever answered. The flags hold no "was a server reached" state, so runLoop cannot tell a dead network from a server with a broken manifest.

I'll pull the check into its own class whose run returns an outcome. The outcome has a status (Succeeded, Failed, Unreachable, Refused, NotWritable), the set of unwritable files, and selfUpdatePending. I considered adding one more bool beside the others. That would leave yet another flag tied to the check's internals, and it is easy to forget to reset. A single status is clearer. So InnerData keeps one CheckOutcome, `check`, and the three flags go away. runLoop stops immediately on Refused or NotWritable. Otherwise it notes whether any attempt was other than Unreachable, and at the limit it returns ConfigurationFailed if a server was reached, else ServerUnreachable. The install pass judges success by whether `unwritable` is empty. Tests should pin down three cases: all attempts unreachable gives 2, one reachable-but-failed attempt among them gives 1, and Refused stops on the first check.